The comments on the kick-in set-play behaviour describe it as handling only kick-ins and corner kicks. Our set plays now go through kicker-and-mover behaviours, so the wording is too narrow. It should describe what the behaviour actually does, so readers aren't misled about when it runs.

Today the class comment on Bhv_SetPlayKickIn says the kicker takes the kick-in or corner kick and the others get placed. The constructor is documented as "a kick-in behaviour around the home position". Meanwhile Bhv_SetPlay is losing its own kicker helpers (isNearestToBall, doKickStaticBall, doGoTo). It is being redescribed as a dispatcher that sends our set plays to kicker-and-mover behaviours. So this class probably serves more than kick-ins and corners, and its header undersells it. I want the class comment to say what happens in plain terms: one kicker walks up to the ball, looks around and kicks, and everybody else takes its place. The constructor comment should say "set-play behaviour". I still need to check in the implementation that doKick really does approach, look around, then kick, so the comment matches.

I am keeping the class name rather than renaming it. A rename would ripple through every call site and the dispatcher, for no behavioural gain. The edit is documentation-only, plus dropping a stray blank line before the private section. No runtime behaviour changes, so there is nothing new to test beyond confirming the header still compiles with its callers.